When the assignment-syntax preference is on, tables and average P-T runs have nowhere to put their assignment-syntax results. They should go to a second results file, "pf-" + suffix + "-a.txt", next to the main output, with the console telling the user where it is. Other calculation types should not create this file.

Right now RunFiles in this header keeps the data stream, outName for the main "pf-…-o.txt" results and oName for the "-px.txt" drawing output. There is no slot for a second results file. The run-file opener in the other source file needs somewhere to store the name it builds, so I am adding aName next to outName and oName. It is only filled when the second file is actually opened. I am also reordering the includes so that the settings headers come before the driver and ax headers. This is cosmetic.

The opener should gate on prefs.makea together with calcCode being kCalcTables or kCalcAveragePT, because only those two write the assignment-syntax blocks. That avoids empty files for other runs. kSecondFile also has to be flushed after each pass. Phase-diagram passes close and reopen only the main, drawing and log files, which is fine because this file never opens for that calc code. A test should pin down that with makea on, a tables run creates the -a file and an unrelated calc code does not. With makea off, the tables run should create no -a file either.